The GPU layer's device-loss model is too simple. A lost device goes straight to "needs reset", so an application's handling of the phase where another program holds the display, and Reset is refused, can't be tested. Nothing says what state a failed Reset leaves behind. Warm-up draws can only be capped by count, not by time; they keep running on a lost device, and they can't be limited to the plug-ins a game actually uses. Static vertex and index buffers are held twice, once on the CPU and once on the GPU. Tests and counters should be able to see and control all of this.

Today the header promises one-step loss behaviour. After GpuLoseDevice, Present reports D3DERR_DEVICELOST and TestCooperativeLevel reports D3DERR_DEVICENOTRESET from then on. Reset is refused with D3DERR_INVALIDCALL while any D3DPOOL_DEFAULT object is alive. Real D3D9 has an earlier phase, though: while another program owns the display, TestCooperativeLevel says D3DERR_DEVICELOST and Reset itself fails with D3DERR_DEVICELOST. The application's wait-and-retry loop only runs in that phase, so I can't test it now. The documentation also says nothing about what a refused Reset does to the device. Real D3D9 leaves it lost, and the recording device should match that.

For the first phase I want a test hook beside GpuLoseDevice rather than a second loss function: GpuHoldDeviceLost(device, bool). While the hold is set, a lost device reports D3DERR_DEVICELOST and refuses Reset with that code. Once it is released, the device falls through to D3DERR_DEVICENOTRESET and a Reset can succeed. A bool toggle fits because the test decides when the other program lets go. I also need to state that draws and clears do nothing while the device is lost, in either phase. Any failed Reset, whether the device was lost before or not, must leave it lost at D3DERR_DEVICENOTRESET, with Present returning D3DERR_DEVICELOST. One ordering detail should stay true: right after GpuLoseDevice, TestCooperativeLevel still returns D3D_OK, because the loss takes effect at the next Present.

The warm-up needs two changes. GpuWarmUpStep currently takes only maxDraws, so a loading screen can't give it a time slice. I'll add a maxMicroseconds parameter with a default of 0, meaning no limit, so existing callers compile unchanged. Once the time runs out no further draw starts, but at least one is always drawn so progress is guaranteed. A call with 0 draws still only returns the count. A lost device should drop the remaining draws and return 0, because drawing into lost targets is wasted work, and its Reset queues them again. The second change is selection: GpuSelectWarmUp takes a list of plug-in ids, compared exactly. It keeps the draws in states that those plug-ins' draws set, plus the engine's own draws outside any plug-in. It restarts the queue, and every later reset queues the same choice. Without a call, every state stays queued as before.

On buffers, the BufferImpl comment says a CPU copy is always kept, so static buffers are held twice. The OpenGL back end can drop the copy after upload and read it back from GL storage when a Lock, a CPU-side draw read or an index check needs the bytes. A buffer written again after its copy was dropped keeps its copy for good, so a skinned mesh doesn't read back from the GPU every frame. Managed buffers then survive a Reset through the GL storage. I'll add BufferCopiesDropped and BufferReadBacks to GpuDeviceCounters so tests can see both events. Separately, locks are changing to nest, tracked by a count, replacing the current refusal of a second Lock. That probably needs a look wherever mLocked was read.

The recording-device tests should pin down the whole loss sequence. With the hold set, TestCooperativeLevel and Reset both give D3DERR_DEVICELOST and draws don't reach the counters. After release it reports D3DERR_DEVICENOTRESET, Present still fails, and Reset then succeeds. A Reset refused for a held back buffer must leave D3DERR_DEVICENOTRESET. Nested locks should return offsets into the same storage.

On GL, one test should check that a static buffer's copy is dropped, that a read lock brings it back, and that a rewrite keeps it. The same test should check that managed buffers, 16- and 32-bit index buffers, and textures, cube textures and volume textures keep their contents across a reset, while default-pool objects are released before it and remade after it.